The keep-alive depends on the whole connection controller, even though it only needs to check the connection state and send a line end. Because of that it cannot be tested or reused without building the full controller. It should depend only on a narrow view of the cluster connection, the same way the beacon and the commands do.

Right now KeepAlive holds the ConnectionController and includes its header. On each run it moves next_ forward by interval_ and traces the due line. It returns if connState() is Idle, and again if connSubState() is not Online. Otherwise it sends "\n" through sendToCluster. It needs nothing else from the controller. The controller now implements a ClusterConnection port for sending, state and line end, so the keep-alive should hold a ClusterConnection& instead. That lets me drop the controller include. The constructor and header members change to match. The Session, which builds the keep-alive, probably has to pass the controller as a ClusterConnection. I still need to check that.

On the port, sendToCluster may not carry default arguments, since defaults on virtual functions bind to the static type. So I pass the kind 'D' and ClusterConnection::Tracing::Shown explicitly. Behaviour is unchanged. A test with a fake ClusterConnection should pin down that nothing is sent when the state is Idle or the sub-state is not Online. When the connection is online, exactly one "\n" should go out with kind 'D' and tracing Shown.